When the optimizer's trial list reads a trial's .optim file, the optimized parameter values and the objective function value keep every digit written to the file. For example, a lag of 0.11991987520485259 shows up in full in summaries and logs. The manager's own table shows these values rounded: the optimized value with one decimal more than the initial value, and the objective value with one decimal. Results read from the file should display the same way the manager displays them.

Today readOptimFile calls setText on the objective, the initial value and the optimized value. Each one keeps whatever precision the text carries. The initial value is written short ("0.3", "60", "0.125"), but the optimized value comes from the search and carries every digit. To match the manager I keep the full value and only change its displayed precision. The optimized value gets the initial value's decimals plus one. The objective gets one decimal, but only when setText returns 0 and the value is defined. I prefer setting decimals to rounding the stored number, so nothing is lost for later computation.

The two fields can come in either order in the file, so I apply the rule after reading either of them. It does nothing unless both values are defined and the initial decimals are non-negative. This covers the integer case, where "60" gives one decimal, and also an initial value the type can't size. The test should pin down three things. First, "0.3" with 0.11991987520485259 reads as "0.12". Second, "60" with 72.5413 reads as "72.5". Third, "0.125" with 0.13349999 reads as "0.1335", which checks rounding at four decimals. The initial text should stay unchanged, and the objective 0.2749852046026319 should show as "0.3".